The X test helper that drives windows on Xvfb for our tests is flaky. Sometimes a request it sent just before exiting never takes effect. For example, an "activate" right before exit is lost about one time in five. It also announces window ids, and "pronto", before the server may have actually created or mapped the window. The helper should only report or exit once the server has carried out what it asked, so that tests stop failing at random.

Today the helper ends each step with xcb_flush. That only pushes the buffered requests onto the socket. It does not wait for the server to read or process them. In main, the command (activate, close, find and so on) runs, then xcb_disconnect closes the connection. Xvfb drops a client as soon as it sees the hang-up, and any requests it has not read yet are discarded with it. That explains the occasional lost activate. The same gap exists in make_window, which prints the window id, and in target, which prints "pronto". A test reading that line may act on a window whose creation, properties or mapping the server has not yet processed.

A flush cannot fix this, and neither can a sleep. What is needed is a round trip: send a cheap request that has a reply and block on that reply. The server handles a client's requests in order, so once the reply arrives, everything sent before it has been done. xcb_get_input_focus works well for this because it has no side effects. I free the reply and ignore errors, since all I want is the ordering. I would put the round trip in three places: before printing the id in make_window, before "pronto" in target, and just before xcb_disconnect in main. The last one covers every command path. A useful test would run activate-then-exit many times and check that the window always ends up focused.